In the browser build, holding a key down makes the game act as if the key were pressed again and again. The browser marks each repeated press, but that mark is lost before the game sees the press, so the held-key guard cannot tell a repeat from a fresh press. In the browser, a held key should count as one press, as it already does on the desktop builds.

The held-key guard in heldkeys.cpp treats a press as a repeat if QKeyEvent::isAutoRepeat() says so, or if its timestamp matches a release of the same key. On the desktop the toolkit sets the auto-repeat flag, and that platform's stub can return false. In the wasm build the toolkit drops the browser's repeat flag, so isAutoRepeat() is always false there. Holding a key then looks like a string of fresh presses. The flag still exists on the browser's own keydown event, so I want to read it there myself. To do that I register keydown and keyup callbacks on the page's window, in the capturing phase, from beforeApplication(). That way they run before the toolkit's listeners on the canvas. Each callback records whether the latest event was a repeating keydown. Each returns EM_FALSE, so the toolkit and the browser still handle the key normally.

This works because the toolkit handles a key at once inside its listener. So when the guard asks through a new platform::keyPressRepeats(), the value I stored belongs to the press being handled. A keyup clears the value, so a stale repeat cannot leak into the next fresh press. The platform header declares the new function, and the desktop build returns false from it. A test should hold a key in the browser and check that it acts once, then release and press again and check that the second press counts.